The statsweb /metrics output needs rework. Each statistic is exported as a bare zelcs_<name> gauge in the table's own units: percent, bits per second, per minute, and "busy/1000". Prometheus expects base units and a unit suffix in the name, and summed statistics need a hint on how to aggregate them. The wanted names are zelcs_<name>_<unit>, with values in ratio, bytes_per_second, per_second or bytes. The man page must list the same names. Format negotiation should follow the client's Accept preferences. Large answers should go out gzip-compressed when the client accepts gzip. Label values must be valid before they are used.

Today the metrics code keeps its own help table, keyed by catalogue name. Each statistic becomes one gauge family, zelcs_<name>, whose value is the table's plain value. That value is in whatever unit statsdump prints, such as "bits per second" or "a fraction of the minute divided by 1000". A Prometheus user then has to know and undo each scale by hand, and nothing keeps the help text, the printed unit and the man page in step.

My plan is to hang everything on the field table, one entry per statsdump_statdefs row. Each entry gets the printed unit, the metric's base unit, the factor from one to the other, the full metric name and the help text. The printed unit is not arbitrary, because it follows from the catalogue's mode, percent, scale, multiplier and divisor. The test can therefore derive it independently and compare. Percent rows and mode 1 scale 1 rows map to "%". Mode 0 scale 1 over 60 is "bit/s" with multiplier 8000, otherwise "B/s". Mode 0 scale 2 is "/min". The multiplier 1, divisor 60000 case is "busy/1000". Mode 1 scale 2 is either "B" or a bare count, and the catalogue alone cannot tell which, so the test must accept both there.

From the printed unit, a small fixed mapping gives the base unit and factor. "%" becomes ratio at 0.01, "bit/s" becomes bytes_per_second at 0.125, and "/min" becomes per_second at 1/60. "busy/1000" becomes ratio at 1000, because the printed value is already divided by 1000. Unitless counts get no suffix. Putting the rule in the test, not just the data, means a wrong factor on any row fails loudly.

The help text should start with the field's own text and end in a period. It must contain no backslash or newline, since those would need escaping in the exposition. It should mention avg_over_time exactly for summed (mode 0) statistics and never for levels. I also want the man page to have a tab-separated table row per field: name, printed unit (or "\-" when empty), then the metric name. The test reads docs/statsweb.1 and looks for that exact row, so the documentation cannot drift from the code.

Negotiation gets its own pure helpers. The choice of OpenMetrics must respect q-values and compare media types case-insensitively. It must reject look-alikes such as "application/openmetrics-text-x". It must not pick OpenMetrics when text/plain has a higher q. The Accept header Prometheus actually sends has to select it. For gzip, an explicit "gzip;q=0" has to beat a "*" wildcard, "*;q=0" refuses, "identity" and "x-gzip" do not count, and an empty header means no compression. For the label value, probably an instance name supplied by the user, the test pins these rules. It must be 1 to 256 bytes, and 257 fails. It must be well-formed UTF-8, so overlong forms, surrogates, truncated sequences and code points above U+10FFFF are refused. Newlines and DEL are refused, while quotes and backslashes pass, since they can be escaped.

Beyond this test file, the metrics code and the server change to use these helpers. The demo-file test also changes: its data ends in 2024, so /metrics should drop the statistic families and keep only the health ones. The test needs encoding.h and metrics.h and <cmath>. I will also brace the one-line if in the header-warnings test while I am there.